The input language cannot yet describe a model made of several bodies that hit each other. There is no model card to put a range of nodes into a body, and no macro command to turn on contact between bodies or to give one body its own starting velocity. There is also no command for a VTK series of the run. The GRIDWALL block needs CONTACT and HISTORY subcommands. Users must be able to type BODY, VTK, BODYCONTACT, BODYVELOCITY, CONTACT and HISTORY, with the usual abbreviations. HELP must keep its current list and layout. Messages should be able to name a keyword by its whole word.

Each keyword table holds strings in which a '$' marks where the shortest accepted abbreviation ends. KeywordTable::prefix returns the part before the '$'. The model, macro and GRIDWALL tables therefore set which words the readers recognise. Other code depends on their positions. MacroKeyword is an enum that has to follow the macro table entry for entry, and the list of command handlers is sized by MacroKeywords.count() and checked with inKeywordOrder. The model reader keeps an array of card readers, now 21 of them, that follows ModelKeywords in table order. The new features have no words in these tables yet, so nothing can reach them.

I am adding BODY to the model table. VTK, BODYCONTACT and BODYVELOCITY go into the macro table, and CONTACT and HISTORY into the GRIDWALL table. I append all of them at the end of their tables and do not sort them in. Appending keeps every existing index, enum value and handler position the same. It means only one new entry per new keyword in the card array, the enum and the handler list. Inserting in the middle would shift everything after the new entry and risk pairing a keyword with the wrong handler.

The abbreviation points need care. BODYCONTACT and BODYVELOCITY share the start "BODY", so their prefixes stop at BODYC and BODYV, where the two words first differ. The model card BODY is in a separate table, so it does not clash with either. In the GRIDWALL table I set the marks as CONT$ACT and HIST$ORY, giving the short forms CONT and HIST. Those should stay clear of PLANE and CYLI, but I still need to check how the matcher handles a typed word that is shorter than the prefix.

HELP prints the macro prefixes eight to a line. The new commands should stay out of that list so its layout does not change. The manual describes them instead. I add a count of the commands HELP lists, ending at kMacroCalTime, for HELP and its test to use in place of the table count. The existing test that checks every HELP name against MacroKeywords.prefix(index) should then compare its final index with that count.

For messages I add fullWord, which returns the whole entry with the '$' taken out, for example "CALTIME". It relies on every entry containing a '$'. If one did not, find would return npos and erase would throw, but every entry in these tables has one.

Outside this header, several things have to change with it:
- the model reader's card array grows to 22, with a body card at the end;
- the macro handler list gains the three handlers in the same order;
- the GRIDWALL reader has to handle the two new sub-keywords, which still needs a look.

Tests should pin down the HELP count, the prefixes of the new keywords (BODYC against BODYV in particular), and that fullWord removes only the '$'.